Two GUI test files each have their own copy of raw Xlib code for reading a property off a toplevel's window-manager wrapper. The open-book window test reads the icon width, and the search window test reads the "stay above" state. Both include Xlib directly and have to work around its macros clashing with gtest. The wrapper-property lookup should live in one shared place so these tests no longer talk to Xlib themselves.

Today `icon_width` opens a display, runs `XQueryTree` on the window's own id to find its parent wrapper, reads `_NET_WM_ICON` with a length of 2, and returns the first item only when exactly two items come back. It also has to include `<X11/Xlib.h>` after gtest because of the `None`/`Bool` macro clash. The search test's `asks_to_stay_above` repeats the same query-tree and get-property sequence for `_NET_WM_STATE`, then scans the result for `_NET_WM_STATE_ABOVE`. The x11 probe already wraps display handling for `window_property`, so I am adding a `wrapper_property` there. It returns the 32-bit items as a vector of longs, an empty vector on failure, and takes a `most` limit. Next to it goes `atom_of` for the atom comparison. Keeping this in the probe keeps Xlib headers out of the test files entirely.

The helper only returns items when the format is 32, which both properties are. Xlib hands those items back as longs, so reading them as longs stays correct. `icon_width` keeps asking for at most 2 items and still requires exactly two before it reads the width, so a missing icon still yields 0. The tests now pass `getenv("DISPLAY")` explicitly. An unset `DISPLAY` would give a null pointer, which these tests probably never hit, but that is worth a look. The existing icon and stay-above tests should behave as they did before.